The folder-picture benchmark drives the main window through entry points that no user ever touches. It sets the root folder directly, selects the combo index programmatically and calls UpdateFolderImage by hand, then reports how long that one call blocks the UI thread. That is not what a user experiences. The benchmark should load the library through the Load command, with the folder browser answering, and change folders the way a pick in the list does. It should then time the whole folder change, picture request included, so the "< 1 ms" target is judged on the real path.

Today the benchmark opens the library with window.SetRootFolder. On each run it calls folders->setCurrentIndex(i) before starting the clock, then times only window.UpdateFolderImage(). Going back is done the same way: the index is set outside the timing and only UpdateFolderImage is measured. The printed line calls the result "UpdateFolderImage blocks the UI thread". This leans on the window exposing those members for outside callers. The other benchmark and the fixture tests in this change move toward driving the window through its controls: they emit edFolder's DropDown and CloseUp signals and read state through State(). So this benchmark should stop reaching into internals as well. It should also measure what matters, which is everything the UI thread does when a folder is picked, not just the picture step.

For loading, I set a browse hook with SetBrowseFolder that returns the "lib" directory. Then I find the QAction named "ActLoad" with findChild and trigger it. If the action isn't found, the program returns 1 instead of timing nothing. This exercises the same path as the user's Load command. For the folder change, both setCurrentIndex(i) and emit folders->activated(i) go inside the timed region. activated is the signal a user pick emits, and setCurrentIndex alone does not emit it. I need both, because the handler probably reads the current index. The back step gets the same treatment with i - 1, timed from t1.

This widens what the wall and CPU numbers cover. A folder change now includes whatever else the window does on activation, which other files describe as filling the file list, opening the first file and looking for the picture, in addition to the image request. The comparison is still against the "< 1 ms" target. If that target is now missed, the benchmark is telling the truth rather than being wrong. The header comment changes to say how long a folder change holds the UI thread, and the printed label changes to say "a folder change blocks the UI thread". The label is padded so the columns stay aligned.

Some things need checking. The first picture must still arrive through waitShown after the triggered Load. The back step must still find the picture already decoded and not hidden. Activating the same index the window already shows could be a no-op, so each emission should go to a different index, as the loop already ensures. I also need the QAction include.